The enemy-contact pickers always judge sides from the controlled object. Only dunNearestTargetBySide takes a ship. The "next enemy ship" picker cannot be asked on behalf of another ship, such as an AI-flown black ship. The pickers should take the asking ship and judge enemies by its side.

Today the header declares dunNearestEnemyContact() and dunNearestEnemyShipContact() with no argument, so they work for the controlled object only. dunNearestTargetBySide already takes an item. I want all three to take the ship whose side decides what counts as an enemy. dunNearestEnemyShipContact is misnamed: it does not look for the nearest contact, it steps to the next enemy ship after the current contact in table order. I rename it dunNextEnemyContact(ship) and rename the parameter to ship throughout. The header comment should state that it returns null when there is no current enemy contact or when that contact is the only one.

Every caller has to pass a ship, probably the controlled object in most places. Tests should pin down several cases. It steps to the next enemy ship and wraps round the table's end. It skips rounds and ships of the asker's own side. It returns null when the current contact is a friend, a round or missing. A black ship asking sees the navy ship as its lone enemy.